Key files, and the other whole files the program reads, must only ever be taken from a regular file. A FIFO or a device path must be refused at once rather than leaving an open waiting forever. Today each place that opens such a file repeats this guard in its own slightly different form. The variants disagree on whether the descriptor ends up blocking and on what error a non-regular path gives. I want one consistent behaviour everywhere, so the rule cannot drift and a later caller gets it right without copying it.

WIBKeyFile::Open opens with O_NONBLOCK and O_CLOEXEC, fstats, closes anything that is not S_ISREG, and then clears O_NONBLOCK. ReadVersion opens the same way but only reads if the file is regular, and it never clears the non-blocking flag. ReadWholeFile elsewhere returns EINVAL for a non-regular file, also without clearing the flag. So three copies of one rule end in three states. The non-blocking open is only there so that opening a FIFO or device cannot stall; once the file is known to be regular, it should be an ordinary blocking descriptor.

I am putting this in one helper, OpenRegularFile(path, flags), next to CheckWholeFileWritable. It returns a blocking descriptor, or -1 with errno set. I am not making each caller tidy its own copy, because ReadWholeFile reports errno to its caller, so the helper has to set errno itself. For a non-regular file that is EINVAL, which matches what ReadWholeFile returns today. On an fstat failure, ReadWholeFile will now pass on fstat's own errno instead of EINVAL. The helper must save the error before calling close, since close may overwrite errno.

With the helper, ReadVersion becomes open, read two bytes, close. A short read still gives kKeyErrOpenFailed and a read error still gives kKeyErrRead. Open keeps returning kKeyErrOpenFailed and leaves fd at -1 on failure. Tests should cover a FIFO and a directory: both must fail promptly, with EINVAL from the helper. They should also check that a regular file's descriptor comes back without O_NONBLOCK.